When the server's address book has been emptied or recreated, for example after a server reset, the command-line sync has no way to say what should happen to the contacts that were synced with it. A user needs to choose on purpose: remove those contacts locally too, or upload them all again. The error should tell them how to do that with --sync --accept-removal or --sync --upload-all, and the help text should list both options.

Right now syncAccounts calls sync::SyncBook with only the database, the book file, the account and the password. No policy is passed in. The sync layer can now raise a SyncError of kind Emptied, carrying a count of the cards that went missing, and nothing is removed locally when it does. So the command line needs to pass the user's choice down. I'll build a sync::SyncOptions and set its emptied field from c.emptied, which the parser fills in from --accept-removal or --upload-all. The parser refuses both options together and refuses either one without --sync.

If the sync layer rejects an emptied book on its own, its message can't mention command-line flags, because the GUI shares that code. So I'll catch SyncError only when the kind is Emptied, append a translated hint naming the two commands, and rethrow with the same kind and count, so callers that check kind() still work. Every other kind is rethrown untouched. The help text gets one more translated entry for the pair of options.

A test should empty or recreate the book on the server, for example with recreateBook, and then check three things. A plain --sync fails with the hint and keeps the local contacts. --accept-removal removes them locally. --upload-all puts them back on the server.